The Huffman test file, and the other test and source files that go with it, do not follow the project's code style. Some struct definitions are crammed onto one line. Some trailing comments are aligned one column off from their neighbours, and some long lines wrap inconsistently. This makes diffs noisy whenever a formatter is run or someone touches nearby code. I want these files brought into line with the project's formatting rules. Behaviour and test coverage must not change: this is whitespace and layout only.

In the Huffman tests, the local `Case` struct in `SingleValueGetsANeighbourLeaf` is declared on a single line with both members inline. That is not how the formatter lays out struct bodies, so each member goes on its own line. Two trailing comments also sit at the wrong column. The "one shared block" comment after `EXPECT_EQ(bag[2].data, bag[0].data + 4)` has one space too many before it compared with the comments on the lines above. The comment on the `missing` array in `MalformedInputGivesNothing` uses three spaces where the formatter wants two.

I'm changing only whitespace and line breaks here, not the order of tokens. The `Case` initialiser lists, the loop over `{0x00, 0x01}` through `{0xFF, 0xFE}`, and every expected byte value stay exactly as they are. The same goes for the preorder and inorder arrays passed to `KVMakeHfmTree`. I'm not tidying further, such as renaming `Case` or reworking the loops, because that would mix real edits into a formatting pass and make it harder to review.

The same pass covers the sibling files. That means the CRC/AES/frame tests, the fuzzer harness, the PNG writer test, the host reply helper, and the image-data function declarations and definitions. Each one gets its long lines rewrapped and its one-line structs expanded, and the behaviour stays the same. No new tests are needed. The check is simply that the existing suites build and pass unchanged, and that running the formatter again leaves these files untouched.